Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes for comparison, another pumps posted events so queued dialog actions run. The copies have drifted in name and shape, so each file solves the same problem slightly differently. I want these tests to share one file-reading routine and one event-flushing routine so their behaviour is consistent, and so future tests don't add another copy. What the tests check must not change.

In this dump-and-compare test, a file-local `get` opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. It is used in four places. `saveThroughMapWindow` returns the saved target. The clipboard case feeds the input BMP to `ForeignBmp`. The `.save` record reads back what `raster::writeBmpFile` wrote. The heap-dependence check compares each record between two output directories. The other test files have the same kind of duplication: one defines `runPosted`, which calls `QCoreApplication::processEvents` twice, and another inlines that same pair of calls.

I plan to move all of them onto shared helpers, `readBytes` for file contents and `flush` for posted events, and delete the local copies. I will not just keep `get` here under a new name, because then the duplication stays. The thing I still need to check is how a missing file is handled. `get` returns the "<missing>" marker, which does two jobs. It lets the `.save` record tell "nothing was written" apart from "an empty file was written". It also keeps the two-directory comparison meaningful when a record is absent. I need to confirm that `readBytes` does something equivalent. If it returns an empty array instead, a failed write would look the same as an empty BMP, and I would rather keep the marker.

Alongside this, the unreadable-input test loses its "link to /dev/urandom" kind. That means removing it from both `makeThing` and the data-row list, so that no row refers to a kind that no longer exists. For testing, the existing heap-comparison and save-fault cases should give the same records as before. If any record changes, that points to a difference between the shared helper and the local copy it replaced.